Placing a library symbol whose stored entry contains a placed symbol of that same entry is a problem today. Such an entry comes from storing a selection that held one. Drawing it can recurse without end, or can leave the stored objects moved. It should draw predictably: the entry's own shapes, the nested symbol's contents once, and nothing deeper. The library entry must stay exactly as it was stored.

Drawing a placed CArdoSymbol probably walks the objects of its library entry and draws each one inside the placed rectangle. When one of those objects is itself a CArdoSymbol pointing back at the same entry, nothing stops the walk from re-entering that entry. Drawing through a nested symbol may also shift the stored object's m_position toward the target rectangle without restoring it, which would quietly change the library. I still need to check the Draw path to confirm which of these happens.

I want nested symbols drawn exactly one level deep. Skipping nested symbols outright would drop legitimate content. Guarding only against an entry that refers to itself would still allow long chains through several entries. A depth limit covers both cases with one rule. The mapping into the placed rectangle should be computed without writing to the library objects.

The test builds entry 3 from a rectangle, a nested symbol of entry 3 at (0,0,1000,500), and a triangle. It places entry 3 and expects two polygons: the triangle directly, and the triangle again through the nested symbol. It also checks that the inner symbol's m_position is unchanged after drawing.